Hover hints only work on the speed button today, which builds and feeds its own tooltip. Every other control, edits and list boxes included, can hold a Hint but never shows it. I want hints on any windowed control, switched on with ShowHint or taken from the parent through ParentShowHint (the default), so that turning hints on for a panel or form covers its children. A list box should show the hint for the row under the mouse. An edit with HintShowLargeText should show its full text when that text is wider than the field.

Right now SpeedButton keeps its own ShowHint flag and creates a topmost tooltip window once its handle exists. It registers itself as a subclassing tool and answers TTN_GETDISPINFOW in its WndProc with Hint(). None of that can be reused. TVisualListBox already has HintAt(x, y) and TExtEdit has a HintShowLargeText setting, but nothing asks either of them for anything. I am moving the tooltip into WinControl, behind a small WindowHint helper. I am also moving the ShowHint and ParentShowHint pair up into Control. HintsShown() follows the parent chain while ParentShowHint is on, and otherwise returns the control's own flag. A control with no parent falls back to showHint_, which is off by default. SetShowHint clears ParentShowHint, so setting the flag explicitly is what stops the inheritance.

I catch WM_MOUSEMOVE and the tooltip's WM_NOTIFY in StaticWndProc, before the virtual WndProc runs. Handling them in each subclass's WndProc would depend on every override calling its base, and SpeedButton's own switch shows how easily that sort of code ends up owned by one class. The tooltip is created lazily, on the first mouse move while HintsShown() is true, so controls that never show hints never pay for one. Once created, it is not torn down if hints are later turned off. For that reason the notify answer checks HintsShown() again and gives an empty HintInfo in that case. It also checks that the notification really comes from our tooltip before taking it. The text comes from a virtual HintFor(POINT), which gets the cursor in client coordinates and may return a position for the tip. DestroyHandle has to reset the hint before the window goes away, so the tooltip can unhook itself from a live window.

The tooltip will not ask for the text again while the mouse stays on the same tool. So the list box remembers the row under the mouse and calls RefreshHint() when the row changes. SpeedButton loses its tooltip code, its WM_NOTIFY case, its HandleCreated and its ShowHint members, and the header comment drops the ShowHint sentence. The test should check that HintsShown follows a panel's SetShowHint and that SetShowHint(false) on the child overrides it. It should also check that a short edit text gives the plain Hint, while a text wider than the field becomes the hint, placed at the client origin.